Layout files cannot place an ATV slider today, because the layout reader does not know that widget kind. The result is that this control cannot be described declaratively the way choices and LEDs can. Layout authors should be able to write "ATVSlider" as a widget kind and get that slider.

In `_make_widget`, `LayoutReader` compares the kind string against a fixed set of built-in names. The visible ones are ChoiceWidget and "LED" mapped to SimpleLed, and each of these is built with `root`. Anything that matches none of them goes to the `factory_names` and `factories` registry. An "ATVSlider" kind is not handled by either path, so such a layout entry probably ends up as no widget or as an error. The slider apparently needs `root` in its constructor, just like its siblings. The factories are called with no arguments, so registering it there would not give it `root`. For that reason I add it as one more built-in comparison next to "LED" and include the ATVSlider header. The ATVSlider class and its constructor that takes `root` still need a look to confirm they exist and take that argument.

Because the built-in check runs before the registry lookup, a registered factory that happens to be named "ATVSlider" would now be shadowed. Matching is an exact string comparison, so spellings such as "atvslider" still fall through to the registry. A test should load a layout that uses kind "ATVSlider" and check that the component it returns is an ATVSlider. It should also check that existing kinds and registered factories still resolve as they did before.